The watershed wizard's land-use grids and a model run disagree about which county land use a Loss_Rate or Basin_n row belongs to. A row keyed "R7" is missing from the grid, and saving the grid can add a second row for the same class. Keys that name no county class, such as "R19", should be refused clearly. Editor and run must read keys the same way.

Today the editor finds a stored row's grid row with `LandUseList::gridRowOf`. That takes the whole number formed by the last two characters of the key. So "R7" gives 0 and is hidden, while "RR01" lands on row 1. Saving looks up the stored row by the exact key `rowKey(row + 1)` ("R07"), so an existing "R7" row is missed and a new "R07" row can be written beside it. The run's reading is the number after the first character, limited to the 18 county classes. I am putting that reading in the model as `countyLandUseOf` next to `kCountyLandUses`, so the run's refusal and the wizard share one definition. Patching the editor's helper instead would leave two readings that can drift apart again.

The rule parses the rest of the key with `core::readNumber`. It rejects anything outside 1 to 18 and anything that is not a whole number. So "R07.0" is class 7, "X12" is class 12, "r18" is class 18, and "", "R", "R0", "R19", "R-1", "R1.5", "RR01" and "ROF" give nothing. A test should pin each of these.

In the editor, `gridRowOf` is dropped from `LandUseList` and rebuilt on the model function. When saving, the wizard keeps a stored row's own key and uses the last row of each class, since the run's table takes the last. The grids should list all 18 county classes whatever the land-use list holds. A refusal test should check the message for R19.